The main window is awkward to use from the keyboard. Common keys such as Ctrl+N, Ctrl+I, Ctrl+P, Ctrl+Q, Delete and Ctrl+PageUp/PageDown for changing month either do nothing or are not listed in the menus. F10 does not reliably open the menu bar, and menu letters clash in some languages. Some startup work runs only when the window gets focus, so it can be skipped on desktops that block focus stealing. In netbook mode a full-height window can push its frame off the screen. All of this should work, and tests should guard it.

Today the menus only partly cover the keyboard. The File menu runs from Connect1 through SetPassword1 and then Exit1, with no print item and no shortcut on Exit. The View menu has the four page items and a Netbook entry whose text is set to the literal "Netbook" instead of a translated string. The existing test file checks Ctrl+F and walks every menu in EveryMenuItemWorksOrIsDisabled, but nothing confirms that the standard keys belong to menu items or that pressing them with the focus in a grid reaches the command. I plan to add Print, Previous month and Next month, a New item, a Delete item and a Search item, each with its key, and I want tests that hold all of this in place.

The shortcut test should go through each pair of object name and key sequence and check two things: the action carries that sequence, and the action sits in a menu hanging off the menu bar. Redo1 has two accepted sequences, so both go in the table. After that the keys are pressed on grTransactions, with EditTransaction, ImportStatement and ShowReport replaced by counters. ShowReport takes a TReportDocument, so the test file needs the report_document header. Delete is the tricky case. With the focus in edNotes it has to stay the field's own key and leave the rows alone. Only in the grid should it ask "Delete selected transaction(s)?" and remove a row. Ctrl+Q from the grid should close the window.

For mnemonics I want a check that switches through every language from GetLanguageMenuItems (at least 27) and, menu by menu, collects the letter after '&' while ignoring "&&". Items with an empty objectName are skipped, because the language names are written in their own words and are not translated. After the loop the test has to switch back to English and reset the layout direction to left-to-right, since some languages are right-to-left and that state would otherwise spill into later tests. A second test opens Help with Alt+H and File with F10 and checks activeAction, because F10 is probably not handled the same way on every style.

The first-activation work, such as approving due scheduled transactions, seems to be tied to the WindowActivate event. If the desktop never activates the window, that work never runs. The fix is probably to also start it once the window is exposed, using a timer, and to clear Views().ActiveFirstTime so that a real activation later does not run it a second time. The test blocks WindowActivate with an event filter, shows the window, and expects exactly one approval with the flag cleared. It then allows activation, activates the window, and expects the count to still be one.

For netbook mode the geometry is saved as a window as tall as availableGeometry. The window should be shrunk so that frameGeometry fits inside the work area, because the geometry alone leaves out the title bar. The test first checks that the frame is taller than the client geometry, so that a platform without frame information is caught clearly instead of passing by accident. Only the height is checked; the width cannot go below the window's minimum.

The quick-entry test types three receipts, each with category "Fo", a note and an amount. The first is committed with Return and the other two by tabbing to btAddTransaction and pressing Space. After each one the focus must return to cbCategory. Finally the three rows must appear under "Food" on the entry date, with no messages shown. Last, EveryMenuItemWorksOrIsDisabled needs the six new item names added to its list of exempted items.